When the installer can't let ordinary users write to the settings file, the installation still finishes and reports plain success. Afterwards only programs started as administrator can save settings. Both the windowed install and the silent install should tell the user about this partial problem, without treating it as a failed installation.

Today InstallFromWindow shows one informational message with the install location and the Start menu hint whenever outcome.ok is true. RunSilentInstall writes an error and returns kFailed only when the install fails, and otherwise returns kDone quietly. The install runner is gaining a step that grants users write access to the settings file. A failed grant is not worth a rollback, because everything except saving settings still works. So the outcome needs to carry a note alongside ok, and this file has to show that note. I am adding the grant and the note in RunInstall in the other file.

In the window, I append the note after the usual text, separated by a blank line, and switch the icon to MB_ICONWARNING only when a note is present. The dialog still sets kDone and returns true. In silent mode I send the note through WriteError but keep kDone as the exit code, since the software is installed. Tests should check that an empty note leaves both paths exactly as they are now. They should also check that a failed grant gives a warning dialog with the reason text, and a silent run that writes the note but still returns kDone.